ERP programs name their job and result files as they like, but the window only hands a file name on if it ends in ".txt", in any letter case. A name with no extension, another extension, or blanks and Chinese characters is answered "文件名无效：<path>" with no reason given, so real ERP requests fail. Any regular file should be taken under whatever name the ERP program chose. Only symbolic links and things that are not regular files (folders, pipes) should be refused, and the reply should say which of the two it was.

Today `IsAcceptedErpFile(path, mustExist)` returns a bool. It takes ".txt" names in any case, Windows paths with backslashes, and links that point to a file. It takes a missing file only when `mustExist` is false. It refuses folders, links to folders, other extensions, a bare ".txt", the empty string and names with an embedded NUL. The caller turns every refusal into the same "文件名无效：<path>". The extension rule is what breaks ERP programs that write "请求 一号" or "result.xml". The single message gives no hint of what went wrong.

I am replacing the predicate with `ErpFileRefusal(path)`, which returns the refusal text, or an empty string when the name is handed on. Each refusal then carries its reason: " ,是符号链接" or " ,不是普通文件". The `mustExist` flag goes. A missing file, and probably the empty name too, now pass here. The later steps already answer those in their own words: filekp says "开具文件不存在", and the document requests say " ,不存在或者为空". Keeping an existence check here would only hide those clearer answers behind a generic one.

The file is read and then deleted once it has been handled. So a link should be refused rather than followed; the service tests expect both the link and its target to stay. That means the check has to look at the entry itself, not what it points to, or a dangling link or a link to a folder would slip through as "missing" or as a folder. Links are checked first, so "dirlink" counts as a link and not as a non-regular file. A FIFO also has to be refused, since reading it would block. A name with an embedded NUL cannot be a path at all, so it keeps the bare "文件名无效：<path>" with no reason. Whether the file is UTF-8 or GBK is not this check's business; the readers downstream handle that.

The table test should pin down all of this. Accepted: a ".txt" job, its backslash form, a Chinese name with a blank and no extension, a missing name, and the empty string. Refused as links, with the exact text: a link to a file, a link to a folder, and a dangling link. Refused as not regular: a folder named "dir.txt" and a pipe. Refused with the bare text: the embedded-NUL name. The old ".TXT" case and the other-extension case go, since the extension no longer matters. The test needs `mkfifo` from sys/stat.h, and it needs `<algorithm>` for the `std::replace` it already uses.